Several places build a JSON array of strings by hand. The locale payload and the open-files event each do it their own way, and the new file-drop handling needs the same thing. All of them should produce one identical array format, `["a","b"]`, from shared code so they can't drift apart.

In this file `locale_json` relies on a local helper, `append_array`, that writes `[`, then each item through `json_escape_to` separated by commas, then `]`. The open-event code builds its OPENFILES payload inline: it pushes `[` or `,` before each escaped path and tacks the closing bracket on when it builds the line. The drag-and-drop handler I'm adding needs a DROP line with the same array. A third copy is a poor idea, so I'm adding `json_string_array` next to `json_escape_to` in the text utilities. It returns the array as a new string, and `locale_json` here appends its result for both "languages" and "system". The same field choice stays: the system list when `info.system` is set, otherwise the languages.

The output has to stay byte-identical to `append_array`: no spaces, commas between items, and `[]` for an empty vector. The open-events path only emits the array when the file list is non-empty, as before. Returning a string instead of appending costs one extra allocation, which doesn't matter for payloads this small. Tests should check empty, single and multiple items, and strings that need escaping. They should also compare the locale JSON and OPENFILES output against what the old code produced.